The concurrency test that drives many host threads of calls against the simulated sensor declares a hang when the threads do not all finish within a fixed window (20 seconds, scaled by the patience factor). On slow machines, such as a sanitizer build on a busy host, the whole run can honestly take longer than that, so the test reports "a call did not return" when nothing is stuck. The test should fail only when calls actually stop returning, not when the overall run is merely slow.

Right now the test waits once on the condition variable with `palm_test::patient(std::chrono::seconds(20))` for `finished == HOST_THREADS`. If that single wait times out, it calls `give_up(calls_hung, ...)`. That ties the verdict to the total running time of every thread's `CALLS_PER_THREAD` calls, which depends on the machine. The thing I actually want to detect is a call that never returns, and that shows up as a stretch where no progress happens at all.

So I'll count progress. `run_calls` gets a reference to a shared `std::atomic<long>` and increments it each time a call returns, at the bottom of the loop body. The waiting code loops: each time the patient 20-second wait expires without every thread finishing, it reads the counter. If the count hasn't changed since the previous expiry, it gives up with the same message. Otherwise it records the new count and waits again. I'm choosing this over just raising the timeout because a larger fixed budget would still be a guess about machine speed, and it would also make a real hang take longer to report. With the progress check, a hang is caught within roughly two windows.

A few edge cases. The counter starts at -1 on the observer side, so the first expiry never counts as stalled, even when zero calls have returned yet. That gives the first call two windows. An enroll-stop path breaks out of the loop before the increment, but thread completion is still covered by `finished`. A test should still fail when a single call blocks indefinitely, and it should pass on a slow but progressing run.